The sales and purchases journal screens each carry their own copy of the same machinery: where the money fields and their captions stand, how captions switch to older wording for earlier periods, how document dates are checked on save, and the call-off stock register checks. The copies have started to drift and make every fix a two-place job. I want one shared implementation in the common journal screen, with each journal declaring only its own layout numbers, captions, date rules (some of which only warn) and journal-specific rules. Positions, messages and behaviour on screen should stay the same.

Today the sales screen computes its own geometry. Columns 9 to 17 sit in a row at top 106 and 18 to 25 in a second row at 172, 72 apart, with the field 50 below the caption top, 12 high and the label 48 high. The purchases screen has a separate formula: 92 apart, labels at 104 and 78 high, fields at 184. Both are the same rule with different numbers: count from column 9, wrap every so many columns, and put the field just under the label. So I will describe a grid by perRow, step, top, labelHeight and rowHeight, and derive the label from the column's place and the field from the label. Checking the numbers: for sales, column 18 has place 9, which wraps to x 6 and y 106 plus 66, which is 172. The field lands 48 plus 2 below the label top, which is 50. For purchases, 104 plus 78 plus 2 gives 184, and seven per row with rowHeight 0 keeps columns 9 to 15 on one line. The sales-only addMoneyColumns moves to the base and takes the grid and a caption function. Purchases then needs a Caption(column) switch in place of seven hand-written addMoney calls.

The period captions differ more. Sales keeps a table of column, older text and start period, and restores Caption(column) on or after that period. Purchases rebuilds three captions from the paragraph range "ал.2-5" or "ал.2-6" around 202004. A shared version should not have to know each screen's caption function. So when a screen registers its changing captions, the base records the caption the field was declared with, then picks between that and the older text in setPeriodCaptions. This means registration must come after the money fields exist, so in sales the call goes in the constructor body. The older text must become a std::string, because purchases builds it at run time from Caption9 and Caption10or12. The sales table then cannot stay constexpr.

The date checks in sales are a fixed loop over five DateRules that refuses on the first breach. Purchases has a rule that only warns, the thirteen-months one, placed between refusing rules. A shared validateDates therefore takes a span of checks, each a rule with an optional Warning. A refusing breach returns through refuse on the date field. A warning breach shows the rule's message, records the warning and carries on. Sales passes its five rules in the same order as now.

The call-off stock check in sales runs only for type "04". It first calls the base's validateCallOffStockDateAnd8a, then handles codes 43 and 46 through field 8, then checks the counterpart's EU prefix. I will move the whole sequence into the base, gated by IsCallOffStockType for the journal. The register-date rule becomes a one-element date check, and only the meant-for part for 43 and 46 stays in sales as a hook, validateGoodsMeantFor. kNotEuCounterpart moves to the base with the counterpart check. The hook compares prefixes against counterpart() directly, where the old code used a local copy of the same value.

Headers need work as well. I must drop the sales declarations of addMoneyColumns, setPeriodCaptions, validateDates and validateCallOffStock, and add the hook to the base, probably with a default that accepts. Purchases loses its setPeriodCaptions override and its col9_ to col15_ members. Any remaining uses of those members need a look, and so do other callers of validateCallOffStockDateAnd8a.

Tests should pin down the rectangles for sales columns 9, 17, 18 and 25 and purchases 9 and 15 against the old formulas. They should check captions before and from 201602 and 202004 in both journals. They should confirm that a warning rule lets the save continue while recording the warning, and that a refusing rule after it still stops the save. They should cover type 04 sales with codes 43 and 46, including a meant-for number longer than 15 characters and mismatched member states.